At present the provisioning station runs every unit as a child copy of the program and watches Ctrl-C and SIGTERM through the Qt event loop. The station is moving to worker threads in the same process, with no event loop. Interrupts still need to work: the first signal should let the units under way finish, and the program must not be killed mid-print.

Today InterruptWatch blocks SIGINT and SIGTERM, opens a nonblocking signalfd, and hangs a QSocketNotifier on it. The notifier calls an onSignal callback for each record it reads. unblockInChild exists because children forked from a process with those signals blocked would inherit the mask. Once units run on threads and the station waits with poll(2), a notifier has no loop to fire in and no children need unblocking. So I am removing the callback, the notifier and unblockInChild. In their place I expose fd() for poll and a take() that reads the records without waiting and returns how many came. If signalfd fails, fd() is -1, the old mask is restored, and the signals end the program as before.

Threads inherit the signal mask of the thread that creates them. The watch therefore has to be built before the Station creates its workers, and runProvision must construct it first and pass it to run(). In the destructor I drain with take() before restoring the mask. A signal still pending at that point is dropped, so it cannot end the process as it finishes and lose what the station printed last. A test should check that take() counts each delivered signal and that a late signal does not terminate the process.